When a tunnel with several remotes is tested and its local port is already taken, every remote fails and the summary reads like "1 of 2 remotes work". That blames the remotes for a failure that is local. The test should instead fail once, at the local port step, and leave the remotes uncounted.

Today RunEach reads the remotes from TunnelRemotes, runs a per-remote test for each one and counts how many pass. At the end it writes "N of M remotes work". When CheckLocalPort is on and the mapped port is held by something else, the first per-remote test fails on the local port step. The loop still goes on and counts them, so the verdict points at remotes that had nothing to do with it. I would rather not move the port check out ahead of the loop, because the first per-remote test already writes the title and the "FAILED at Local port …" line I want. So I check LocalPortTakenProblem on LocalAccess and Mapped once, up front. If the first test then fails while the port is taken, I set done_ under the mutex, after clearing remote_test_, and return false before the summary line.

Edge cases: if the port is free the loop is unchanged, and with CheckLocalPort off nothing differs. I stop only when the first test fails. A test should hold the port with a listener and use two remotes. It should expect three lines, ending with the local-port failure, and no accepted connection on the remote. With a free port it should still expect "2 of 2 remotes work".